When an icon or cursor file is refused, whether at File > Open or when inserting a frame into an animated cursor, the user only sees "Invalid icon format!" or something equally vague. The message should name the file and say what is actually wrong with its bytes, in plain words, so the user can tell a truncated file from one that is not an icon or cursor at all.

Today the insert path in Teditani::InsertFile answers a cursor whose directory does not read with a bare MessageBox of IconXPText::InvalidIcon. It names no file and gives no reason. The test in this file expects exactly that single string for both the reserved-nonzero cursor and the one whose count is wrong. The open road does name the file through IconRefusalOf, but the reason is still InvalidIcon. I want one describer that reads the bytes and says what is wrong, told as an icon or as a cursor. Both roads should use it and fall back to the old text only where it finds nothing to say. On open, a cursor is read from a copy that has an icon's header. So I must describe the user's own file, or the message would call it an icon.

The insert test should pin the full text of each refusal, with the file path and the trailing period. For the reserved cursor that is "it is no cursor file: its header is not an icon's or a cursor's". For the one with a wrong count it is "it lists 65535 images but holds 1". It should also still check that FrameFiles, CurrentFrame and FileCounter are left unchanged. I compare joined std strings so a mismatch prints readably.